The status bar works out how to fit every panel's text each time it repaints, and this is slow when it repaints often. It should shrink or cut off long text exactly as it does now, but do that fitting only when a panel's text, the bar's size, or its font changes.

Right now paintEvent calls FitFont for every panel it touches, then elidedText with the painter's metrics. So each repaint measures the text again, even when the text has not changed. I want each Panel to store its drawn font beside the shown string. A new Fit(panel) will fill both. SetPanelText calls it, and so do a resizeEvent and a changeEvent on FontChange, since either can change the width or the base font. paintEvent then only sets p.font and draws p.shown inside a shared TextRect, so the drawing and the fitting use the same rectangle.

Most texts fit as they are. So before the costly font search I check with a TextFitter. It caches each character's advance for the current base font, and on a font change it starts a fresh cache. A surrogate pair makes it report "doesn't fit", so such text falls through to FitFont. This is cautious, not wrong. QtLabel can use the same fitter. A test should cover three cases: text that fits stays in the base font, text a little too long gets a smaller font, and very long text is elided. It should also check that resizing or changing the font fits the text again.